Two benchmark programs each carry their own copy of the same helper. It runs the event loop until the log has shown everything logged and painted it, so that CPU and memory readings are taken against a settled log. The copies differ only in how they get the Logs object. If one is tuned, say its poll limit or its extra event passes, the other can drift, and the two benchmarks would no longer measure under the same conditions. Both should share one definition.

Each benchmark defines its own settle. It polls logs->showsPending() with QTest::qWait(5), up to 10000 times, and then calls QCoreApplication::processEvents() three more times so the shown rows get painted. In this file it takes the Logs pointer. In the other benchmark it takes no argument and fetches MainApp::instance()->logs() itself. Apart from that the bodies match. I want one shared helper, declared in a small header that both include, taking a Logs * so neither caller depends on how the other finds the log. Here that is waitForLogShows(logs). The other benchmark passes MainApp::instance()->logs() explicitly.

The three call sites here are fill, showCost, and the wait after invoking slot_pbClear_clicked before reading memory. They keep their meaning: wait for pending shows, then a few event passes. The shared version probably needs the QTest and QCoreApplication includes, and the build for both benchmark targets has to pick up its source, which still needs a look. In the other file the old definition leaves some blank lines behind. That is harmless but worth tidying. The bound on the wait must stay finite so a log that never settles cannot hang a benchmark. No test targets this helper directly. The check is that both benchmarks still build and run, and that the memory-after-Clear report still reads after the clear has shown.